On small screens, and on large screens at high DPI, the main window cannot fit. The side panels push its height past the screen. The status bar cuts off its labels, and the tool bars can squeeze out the account menu's button. The window should fit the screen at its DPI with nothing clipped. A test should pin this down.

The window now scales captions and column widths, but nothing lets the panels beside the chart shrink below their own height. Nothing lets the status bar's notice and index labels give way when the bar is narrow. So the window's minimum size probably exceeds a 1366×768 screen, or 1920×1080 at 192 DPI. The fix wraps the panels in a scrolling column and folds the status-bar labels into a menu. These widgets live in a new header, screenfit.h, which the test peer must include. The peer also needs accessors for m_statusFolder and m_panelColumn so the tests can reach them.

The new screen test has to pin several things down, at the window's least size and at the screen size. The minimum size hint must fit within the screen. Every visible status-bar label or button must be at least its size hint wide, capped by its maximum width, and must not run past the bar's right edge. The account button must stay visible. The splitter must keep its minimum height inside the column, and the column must be no narrower than the splitter's minimum width.